Every place that turns XML into a ConvertedDocument repeats the same setup: a ContentHandler, a SaxReader, wiring them together, and turning off prohibit-dtd. Benchmarks, tests, the fuzzer and the viewer's load path each do this by hand. That setup should live in one place, so that callers cannot drift apart or forget the DTD feature.

In this benchmark, Convert builds a ContentHandler over doc and context with a null caption callback. It creates a SaxReader, points contentHandler at the handler, sets "prohibit-dtd" to false and calls parseText on "bench.xml". The test helper, the fuzzer, the app bench's ParseOnly and TryParse in the viewer repeat the same five lines. They differ only in the callback and in whether they parse text or a URL. I am adding one converter object that owns the handler and reader and applies the feature setting. It has ParseText and ParseFile, and the caption callback is optional, so this caller can write a single line and drop the ContentHandler and SaxReader includes and using-declarations.

TryParse reuses one reader for the document and then the style file. The converter must allow repeated ParseFile calls that add into the same doc, just as the raw SaxReader did. The fuzzer still needs to catch LoadError, so the converter should throw rather than swallow it. A test should check that a converted document matches what the old explicit setup produced, including input that has a DTD.